The region header for the US base band helpers does not follow the project's formatting style. Two prototypes run past the column limit, and the closing include-guard comment has only one space before the `//`. The header should match the style used across the rest of the code base, so that formatting checks pass and later diffs stay clean. Its meaning must not change.

The declarations of RegionBaseUSComputeNext125kHzJoinChannel and RegionBaseUSVerifyFrequencyGroup are both longer than the limit the other sources are now being wrapped to. That limit looks like about 100 columns, judging by where the HAL and crypto prototypes break. The `#endif` trailing comment also has a single space before `//`, but the formatter wants two. This is probably the same style pass now being applied to the I2C, UART and AES headers. I wrap the parameter lists so the continuation lines line up under the opening parenthesis, and I add the second space before the guard comment.

RegionBaseUSCalcDownlinkFrequency already fits the limit, so I leave it as it is. Nothing semantic changes: the signatures, the parameter names and the include-guard macro all stay the same. The header only needs to compile exactly as before. The test is that the formatter check reports no differences for this file and the build still succeeds.